Today the only way to read the three texts of a magazine set is to run the reader and page through them on screen. That is no help for checking a translation, diffing edits, or use with a screen reader. I want a command-line option, --print-texts, that writes the set's three texts to standard output as UTF-8, exactly as the reader shows them, and then exits. It should use the embedded set, or the one given with --assets.

The options file already has a group of commands that end the run before the magazine starts: --export-assets, --check-assets and --pack. AssetCommand reports whether one was given. CheckOwnSet rejects giving more than one, by adding up the booleans and testing whether the sum is above 1. CheckWatch refuses --watch with any of them. The new flag belongs in that same group. So I declare it next to --pack with add_flag, add it to the sum in CheckOwnSet, and update that message so it names all four options. The other half of the work is in AssetCommand and the runner: AssetCommand also has to return true for print_texts, and RunAssetCommand has to print the texts and return 0. CheckWatch then needs its message to say --print-texts too. --force stays tied to --export-assets or --pack, so --force with only --print-texts is still an error.

Writing the output through the same conversion the page uses (ShownText with the set's charset and code page) keeps "as the reader shows them" true. Putting a heading line before each text lets a reader tell where one text ends and the next begins. Tests should pin down several things. --print-texts with --pack, and with --export-assets, should give the four-option message. --print-texts with --watch should be refused. The output should have three headings, with the first one not starting with a blank line. The run should exit with 0.